The field window positions the award frame on an open info window by reaching straight into that window's controls. It uses its own copy of the ribbon count and the parking spot. The info window should own placing its frame, so that other code and the tests stop depending on its internal widgets.

At present FieldWindow::InfoAwardFrame looks up the opened InfoWindow and takes over its imgAwardBorder. When the award index is below zero or at or above its own AwardRibbons constant of 25, it hides the frame and parks it at (530, 20). Otherwise it moves the frame onto imgAward[award], shows it and raises it. That keeps knowledge of the window's layout in the wrong class, and the hard-coded 25 can drift from the real number of ribbons. I'll move this logic into InfoWindow as FrameAward and bound the index by imgAward.size() rather than by a copied count. The parking point moves into the info window's anonymous namespace. The field window then just forwards the call when a window is open.

The tests should stop touching members directly. They can find controls by object name, "imgAwardBorder" and an indexed "imgAward", and they should still check that awards 7, 0 and 24 line the frame up with their ribbon. They should also check that -1 hides the frame and puts it back at (530, 20). The inventory tests follow the same pattern and should click slot pictures through lookups by name.